The interleaving sweep does not suspend some requests at their file write. Message 6630 (sent by the target user), message 6654 (sent by the administrator) and the password-change logon (sent by the administrator) all write a user's file, but the sweep never meddles while that write waits. Covering them should also hold the write wait at the actual write, not at an earlier hash wait that uses the same kind of worker. The sweep must then accept what a logon does correctly when its user is deleted while its file is being written. Without this, races around these writes go untested.

Today `WaitPointsOf` adds one `kWrite` point with `nth` left at 0 for every caller listed in `m.writesFor`. `Sweep::SuspendedAt` treats the request as suspended at that write as soon as it is in a `FiberWaitKind::kWorker` wait while the hold is holding and not let go. That is fine for a request that does not hash. For a request that hashes first, the hash waits are worker waits too, so the first hash wait can be mistaken for the write. Adding 6630, 6654 and the password-change logon to `writesFor` makes this matter, because the logon and probably the others hash before they write.

I will keep using `nth` for the write. On a `kWrite` point it will hold the number of worker waits that come before the write: `m.hashWaits` when `m.hashes` is set, and 0 otherwise. `SuspendedAt` will then refuse a worker wait unless `SeenWaitsOf(sock, false)` is greater than `nth`. I read that helper as counting the worker waits seen on the socket, which still needs a check, so the write is recognised only after the hashes have passed. A separate field would also work, but `nth` already means "which wait of its kind", and the comment on `WaitPoint` can say what it means for `kWrite`. Requests that do not hash keep `nth` at 0, so any worker wait the observer has seen passes the check, if the count includes the wait in progress. That is another thing to confirm, or requests without hashes stop matching.

For the cases, 6630 joins 6669 with `writesFor = {kTarget}`. The administrator's password is not a legacy one, so that request is refused with code 7 and only the target's own request writes. 6654 writes only for the administrator. The password-change logon, added through `add`, gets `c.back().writesFor = {kAdmin}`, because the administrator's request writes the target's file with its new password.

Next is the outcome check. A logon (6003) that finds its user deleted after its write still answers as for a wrong password, because it logs on only after writing. No serial order gives that outcome, so `IsTargetGone` must accept `kWrite` for 6003 as well as `kWorker`. Other messages answer 0 once the change is made, so they stay limited to worker waits. The comment should say the logon case leaves nothing that stays changed. In `SweepCase`, the call to `IsTargetGone` is currently guarded by `wait.kind == kWorker`, which would block the new write case. I will guard it with `m->goneCode != 0` instead. `IsTargetGone` checks the wait kind itself, and a case with no gone code has no such answer to match. The `goneCode` comment also needs to lose its tie to `hashes`: it is the answer when the user went while the request waited for a worker.

One edge case: `IsTargetGone` also requires `meddler.removes == Removes::kUser`. A meddler that only changes the user's groups during the logon's write must still fall under a serial order.

The sweep itself is the test. For each new case it should reach a real suspension at the write, after the hash waits, not time out or stop at a hash. It should find every outcome either serial or, for the logon under deletion, the gone answer with the stores of the meddler alone. I would also check that the points that already existed for 6669 and the group changes still suspend as before, since their `nth` stays 0.